The sample report can only fill sections whose figures are plain columns of analysis_data for the two periods. The expense analyses, the segment analyses and the performance evaluation read other tables, and the evaluation needs a database lookup of its own, so none of them can be produced yet. Sections should be able to get their figures from any source, with the same failure reporting as the others.

Today FillSection takes the database as a separate parameter. When a section's column list is non-empty, it calls LoadFigures twice, once for Period::kAnalysed and once for Period::kCompared, and then runs the section. So every section that reads figures is tied to a fixed query over analysis_data. I want each Section to carry its own query that takes the database and a period. FillSection then calls it for both periods when it is set, and reads no figures when it is empty. That keeps the two-period pattern in one place. A column list can become one such query and a kind-based expense or segment lookup another, so I don't need one field per table. The evaluation reads one setup row rather than two periods, so its run needs the database directly. I'm putting the database into SectionCall and dropping the extra FillSection parameter.

The SectionCall aggregate in FillSections has to gain db in field order, after header. Every entry in the table has to switch from a column vector to a query or to none. An exception thrown by a query still ends up in the catch block as a section failure, which should hold for the evaluation's missing-row and out-of-range errors. Tests should confirm that a section with no query gets empty recordsets. They should also confirm that a query which throws is reported against the right section id.